The number-to-text tests carry more scaffolding than they need. The integer test checks its two extremes in a separate hand-written table before looping over powers of ten, and the float test goes through a file-level row struct and helper function used by that one test only. The shared helper has a long, awkward name, and its comment never says why a result that fails to end itself would be caught. I want these tests shorter and uniform, with every value checked one way, and the comment stating what the check relies on, while keeping the same coverage.

Right now `produce_at_position` reads the temporary area's position, runs the producing call there, expects the result at `p + 1` and the position at its terminator, hands the area back and returns the text. Both number-to-text tests route through it, but each wraps it differently. `IntegerToTextWritesDecimalDigits` first checks INT64_MIN and INT64_MAX against literal strings in a pair table. Then it loops over powers of ten, comparing five neighbours of each power against `std::to_string`. `FloatToTextPrintsTheFloatTrimsAndRoundsHalfToEven` hands an initializer list to `expect_float_texts`, which loops over a namespace-level `FloatRow`. That struct and that function serve this one test and nothing else.

None of this is wrong, but it is uneven. The integer test has two expectation styles for the same function. A literal "-9223372036854775808" in a table proves nothing more than `std::to_string(INT64_MIN)` does, since the standard library prints that value exactly. Merging the extremes into one vector of values gives a single comparison against a single reference. I'll build the vector from the two extremes, append the power-of-ten neighbours in the same loop as today, and then run one checking loop. The loop bound `power <= INT64_MAX / 10` stays as it is, so `10 * power - 1` never overflows and `-power` stays in range. The set of values checked does not change, nor does the order.

For the float test, the real question is whether a file-level row type earns its keep. It has no second user, so the rows belong inside the test. I'll write them as a `const` array of an unnamed local struct with the same three fields. The loop calls the helper directly and keeps the streamed "value …, decimals …" message, so a failing row still says which value and decimal count broke. Every row and its expected text stay as they are, including the half-to-even cases and the comment about rounding on the exact binary value.

I'm also renaming the helper to `produced`. Calls then read as "the text produced by this call", and the longer name made the float loop wrap awkwardly. The comment needs one more sentence. The area is not cleared between calls, so text an earlier call left beyond the position is still there. A producer that forgets its terminator therefore returns a longer, visibly wrong string instead of passing by luck. That is why running many rows in sequence through the same helper is a stronger test, and the comment should say so.

Nearby test files are moving the "result lands above a live temporary" check into a shared `result_above_live` helper in a common header. It is worth asking whether this file should use it too. I'm leaving it alone here. This helper asserts something slightly different: the result sits exactly at the current position. The fixture already gives each test a known area. Any other call sites of `produce_at_position` in this file still need a look so none are left on the old name.

What the tests must keep pinning down: every digit-count boundary from ±1 up through the largest power of ten that fits, plus both int64 extremes, all against `std::to_string`. For floats, the signed and unsigned zero cases, the negative decimal count, the infinities and NaN, and the ties rounded on the stored binary value. Each call must also still end at its terminator with the result at the position's offset.